For clients created with the multithreaded flag (0x20000), advising a sink and removing a group are queued to the scheduler thread, and the sink is marshalled there. This adds a round trip and needs a special case when the removal is called from inside a scheduler callback, where it would otherwise wait on itself. The scheduler should simply run in the multithreaded apartment, and these calls should complete on the caller's own thread, as they do for other clients.

Today a multithreaded client hands sink attachment and group removal to its scheduler as synchronous requests, waited on with PushAndWait. That is why the fixtures start COM with COINIT_MULTITHREADED "where queued advises marshal their sinks". It is also why RemoveGroup called from onFirstChange, which runs on the scheduler thread, has to be kept from queueing to itself. If the scheduler enters the multithreaded apartment instead, a sink attached on the caller's thread can be called from it directly. The queue then stops carrying these synchronous requests, and the scheduler no longer has to answer requests it cannot serve.

I will have the scheduler drop such requests. It should log "BAD REQUEST word / id" and leave the queue empty, rather than return E_FAIL or OPC_E_INVALIDHANDLE to a waiting caller. The scheduler test is renamed to match. The tests that pin this down are: a multithreaded client advises and removes groups while the updater runs; a group removed from its own first callback returns a result and does not deadlock; sinks attach on the caller's thread; and an unknown request word, or a callback read that no group made, is logged and discarded. The fixture comments and test names that mention queueing and marshalling need rewording. Any remaining code that builds remove-group or advise requests probably needs a look too.